The crop-drag benchmark builds its own synthetic angiogram with a painter, gradient and stroked lines. The other image benchmarks use the shared test-support angiogram and tint it by hand so it takes the colour path. So the same idea has two different generators, and the crop-drag figures are measured on pictures unlike everyone else's. I want every benchmark to draw its colour test pictures from one shared source, without losing the colour-path coverage.

Right now `BM_CropDrag` calls a file-local `angiogram(side, seed)`. It fills an RGB32 image with a radial gradient between two warm greys, deliberately tinted so the colour path runs, and then draws 40 antialiased dark lines whose width and position depend on the seed. Another benchmark's `source()` starts from `testsupport::angiogram` and, for `Colour`, converts to RGB32 and rewrites each pixel from its red value as (v, v·15/16, v·7/8). Both produce a "tinted angiogram", in unrelated ways. The tinting step is the piece both need, so I'll move it into the support header next to `angiogram`. Then `source()` and the crop-drag setup can both call it on the shared angiogram, and the local painter code goes away.

I could keep the painted generator and make the others use it instead. But the shared angiogram is already what most benchmarks rely on, so converging on it is the smaller move. With the local function gone, the QPainter and QRadialGradient includes aren't needed here, and `support/AngioImage.h` is included instead. Slots still get 2048-pixel images with seeds 1 and 3. The pixel content does change, though, so crop-drag timings won't line up with earlier runs.

What matters for correctness is that the tinted output is 32-bit RGB with unequal channels, so the colour path is really taken. A small support test should pin down the format and that some pixel has red ≠ green.